Closing the main window while a news or update check is still waiting on the network can run the check's completion code against a window that is half torn down. The checks should no longer touch the window once it starts closing. They should also stop relying on ad-hoc busy flags scattered through the window.

Right now the window tracks its two background checks with the bare flags checkingNews_ and checkingUpdates_. RunUpdateCheck returns a bool, probably whether a check was started or refused because one was running. The HTTP callbacks presumably capture the window directly. servicesClosing_ only quiets ServiceMessages(), so a reply that lands during destruction can still reach members that are already gone. I want each check to become an object the window owns, a NewsCheck and an UpdateChecker, which hold their own in-flight state. Then RunUpdateCheck can return void, and OpenNewsWindow gets its own entry point. Both objects should be the last members, so they are destroyed first. When a request is cancelled on the way out, its callback finds the check already gone and calls nothing in the window.

Keeping the flags and checking servicesClosing_ in every callback is the other option. It is fragile and still races with member destruction order. This approach moves the work into the new services headers, the window's .cpp and every caller of RunUpdateCheck's old return value, and the project probably needs the new sources added to its build. A test should start a check, destroy the window before the fake HTTP client answers, and then confirm that no message or window code runs. A second test should confirm that a second request made while a check is pending does not start a duplicate.